Choosing a file in an Open or Save dialog currently writes that file's folder to the settings file at once, before the chosen file itself is read or written. The folder each kind of file was last used in should still be remembered for the next run, but saved with the other settings instead.

Right now `remembered` calls `SaveSetting` with the chosen file's folder as soon as the dialog returns. So the settings file gets written between the user's choice and the file's own write. `folderFor` is const and reads the settings file through `LoadSetting` on every call. I want the folders kept in memory for the whole session. To do that I add a map from `FileKind` to folder. `folderFor` fills it from the stored setting the first time a kind is asked for, and after that returns the cached value. Because it now caches, it can no longer be const.

A new `saveFolders` writes the map out. `MainWindow::saveSettings` calls it next to the database setting, so it falls under the same `started_` guard. Empty folders are skipped, so a kind that was never stored or chosen does not write a blank entry. A test should check three things. A choice updates what `folderFor` returns straight away. Nothing reaches the settings file until `saveSettings` runs. After a restart, the folders come back per kind.